The syntax highlighter test class declares its ten test slots in one place and defines them much further down the file, each as a separate qualified member function. Reading a test means jumping between the slot list and the bodies, and the list has to be kept in sync by hand whenever a test is added or renamed. The project's other test classes are getting the same cleanup, with each slot written out in full where it is declared. This file should follow that layout so all tests read the same way. What each test checks, and how, must not change.

Today `tst_VESTRASyntaxHighlighter` has a `private slots:` section that only declares `ruleTable`, `lines_data`, `lines`, `multiLine_data`, `multiLine`, `closerTypedLaterRecolours`, and the `_data`/test pairs for `sameAsRuleByRule` and `editsFollowedAsRuleByRule`. The class closes right after that list, and the bodies follow as `tst_VESTRASyntaxHighlighter::...` definitions before `QTEST_MAIN` and the moc include. The split buys nothing here. The class lives in a single test file, nothing else includes it, and every slot name appears twice. The same shape appears in the code editor, signal text and sensor view tests, which are being moved to inline slot bodies, so this file should match them.

My plan is to move each body into the class, directly under `private slots:`, in the same order as the current declarations, and then close the class with `};` after the last slot. I am choosing this over trimming the declarations or regrouping tests because the point is a single place per test and a small, easily checked change. Reordering, renaming or merging slots would make it harder to confirm that nothing changed in behaviour. QTest finds slots through moc, and moc handles inline definitions inside `private slots:` the same as declared ones. So the `_data` pairing by name and the `#include "tst_vestrasyntaxhighlighter.moc"` at the end keep working as they are.

The bodies themselves stay the same and only gain one level of indentation. That covers the `lines_data` rows and their paint strings, the `multiLine` expectations with their `state 0`/`state 1` suffixes, the closer-typed-later edit sequence, and the source-directory walk over `VESTRA_SOURCE_DIR` that skips `/build` and requires `count > 10`. It also covers the 40 seeded random documents and the 8 seeds of 30 edit steps, including the 6000-piece paste and the preedit handling. The comment explaining `editsFollowedAsRuleByRule` moves with that function and stays directly above it, so it still documents the right test.

One thing to check is name lookup. The bodies use free helpers such as `highlight`, `paintOf`, `settle`, `firstDifference`, `clashingPieces` and `tablePatterns`, plus the `LaidOutDocument`, `ReferenceHighlighter` and `Formats` types. Member function bodies inside a class are compiled as if they came after the class, but free names must still be declared before they are used. Those helpers are probably all defined above the class near the top of the file. If any of them sits between the old class end and the old definitions, it has to move up. The lambda in `editsFollowedAsRuleByRule` captures `random` and `pieces` by reference, and that behaves the same inside the class.

Nothing outside this file needs to change for it. The build setup that supplies `VESTRA_SOURCE_DIR` and runs moc on this source keeps doing what it does. `QTEST_MAIN(tst_VESTRASyntaxHighlighter)` also stays where it is.

No new test is needed, since the goal is that the existing ones keep their meaning. The check is that the suite still lists the same ten slots and the same data row names, for example "keyword and call", "random lines, seed N" and "seed N", and that each row passes or fails as before. A quick compare of the slot list before and after, plus a full run of the test binary, should confirm that only the layout moved.